Today the grid settings sheet has only two pages, "基本设置" and "相关计算". Two things a form designer needs cannot be set up from the sheet. The first is making a grid follow another control as its master, either a panel or a master grid. The second is setting the grid's add, delete and modify operations. We need the missing pages in the sheet, placed in a sensible order. Without them, designers have to work around the sheet to get master–detail forms and editable grids.

The sheet builds its tabs from the kGridPages table. Each entry pairs a title with a NewPage factory, and the only entries now are CGridBaseSet and CGridCalSet. The fix is to register two more pages in that table: CGridSection under "主从显示" after the basic page, and CGridModifySet under "增删改" at the end. Because the sheet is table-driven, adding entries is enough to add the tabs, and the order stays basic, master–detail, calculations, edit operations.

The master–detail page has to offer the controls that may lead this grid, so I want a shared helper, MasterCandidates, that walks CanvasControls in canvas order. It skips null entries. It takes a panel only when the PanelHost has a non-empty SQLText. It takes a grid when GetControlTypeCode says CONTROL_GRID and the CGridCtrl has GridType 0. One edge case matters: the grid being edited may itself have GridType 1, and then it should also be listed so its current setting can still be shown. That is why the detail pointer is passed in. I check the type code as well as the dynamic_cast so that no other kind slips through a cast. I also add FramedWidget, a small helper that wraps a widget in a titled QGroupBox, so the new pages share one framing style instead of each building its own. Both helpers go in the page header next to combo helpers the pages will use.

Elsewhere, the new pages need to persist their settings. The display mode is probably stored in spare string 30. Operations are written back as XML through WriteGridOperations. Tests should pin down the spare-string round trip: each slot is kept, and the other slot is left untouched. Tests should also check that MasterCandidates includes and excludes controls by kind, SQL text, GridType and the detail exception.